Each step of the radar animation is composed by drawing every map layer over the whole picture, one layer after another. Each layer is a separate full pass: the destination is read and written again for every layer, and every pixel of every layer is visited. That includes the large clear or key-coloured areas around the thin lines, labels and coasts that actually show. This makes each animation step slower than it needs to be. Composition should be faster, while the picture stays pixel-for-pixel the same as drawing the layers one after another.

Today DrawKeyed loops over every row of the overlapping area and calls base::DrawKeyedRow. ApplyTransparency either falls back to DrawOver, when the picture has its own transparency or is fully opaque at Alpha 255 with KeyAlpha of 0 or 255, or it builds a per-row alpha array. For a palette picture that array comes from the indices; otherwise it comes from KeyAlphaRow, with the top-left pixel as the key. On the caller's side, DrawLayer draws a single layer with DrawKeyed or DrawOver, so a frame with several layers is several full-picture passes. There are two costs. Dest leaves the cache between layers, and each layer is scanned in full even though most of a map layer is empty.

I want a header-level entry point that takes an ordered list of layer draws and composes them row by row. Each row of Dest is then touched once while it is hot. I will describe each layer in a small struct, TLayerDraw, with three kinds: Over, Keyed, and Frame. The Frame kind carries the TRxGraphic, Alpha and KeyAlpha. Over and Keyed layers can carry precomputed runs. These are built once when a layer is read, as a per-row list of [begin, end) spans of pixels that are neither clear nor the key colour. Spans closer than a small gap are merged, since skipping a few pixels costs about as much as stepping to the next run. The runs go into one flat vector, with a per-row start index plus a terminating entry. They are checked against the picture's size before use, so stale or mismatched runs are simply ignored and that layer is drawn in full. The old single-layer functions become one-element calls into ComposeLayers. That keeps a single implementation of the blending rules and keeps their behaviour by construction.

Edge cases need care. Layers can be larger or smaller than Dest, so each layer still clips to the minimum of its own and Dest's width and height per row. The keyed comparison must ignore alpha: a key-coloured pixel with its own alpha still counts as key, which is why the key is packed from b, g and r only. Fully clear pixels are skipped in both keyed and over layers. The Frame layer keeps every branch of the old ApplyTransparency: the opaque shortcut, own-transparency pictures, palettes without matching indices, out-of-range palette indices staying opaque, and the top-left key. An empty picture must still draw nothing.

Callers change as well. When a layer is loaded and is not all opaque, runs are computed with the key only for key-colour layers. DrawLayer turns into something that yields an optional draw description, plus a DrawLayers that gathers several indices into one ComposeLayers call. That needs `<span>`, `<utility>` and `<vector>` in the header.

A test should compose a realistic stack and compare the result with the sequential calls, pixel for pixel. The stack is a ground layer, a keyed rivers layer wider but shorter than the picture, the frame, an over layer smaller in width but taller, and a keyed highways layer. The runs should include gaps of 1 and gaps just below, at and above the join gap. Key-coloured pixels should carry non-opaque alpha, and some pixels should be fully clear. The frame should be tried at Alpha 255 and at 128, so both the shortcut and the blended path are covered.